When an operator format page (not the general text format) holds a value that code page 936 cannot carry, the QR page has no way to say which field is at fault or why. Field problems are also always described against the general format's pages. The result is that a field's caption, its choices and the tab name in a "missing" message can be wrong on an operator format. A value that cannot be converted should come back as a field problem naming the field and describing the text problem. Every field message should caption fields and tabs from the format actually shown.

Today DescribeFieldProblem, FieldName and ChoicesOf take a bare tab index and always look up the page with PageForTab(GeneralFormat, tab). The Missing message does the same through FindTab(GeneralFormat, tab). That was fine while only the general format produced field problems, because ComposeGeneralPayload was the only source. Now the symbol request converts operator-format values to code page 936 before composing, and a slot that fails conversion becomes a FieldNotCarried result. That problem belongs to a page of an operator format, and the same tab index there means a different page. Looking it up under GeneralFormat would give the wrong caption, the wrong choice list, or no field at all.

So these functions take the FormatTab the request already carries, its format and tab, in place of the int. Other code already passes content.page around as that pair, so reusing it keeps the format and tab from drifting apart. I could add a second format parameter instead, but that invites callers that pass a tab without its format. Every caller of DescribeFieldProblem has to change to pass the shown page. Those callers probably include the dialog's ProblemText path and whatever builds batch reasons, and I still need to check each one.

The new failure NotInCodePage needs its own case in the switch. Otherwise it falls through to an empty string. The conversion fills problem.text as a TextProblem, and DescribeTextProblem already turns that into prose, so the message is the field name, a colon, and that description. This does not invent a second wording for byte offsets. FieldName still guards a slot that is out of range, returning "a field". ChoicesOf still falls back to the check-box wording when the field cannot be found. A bad slot or an unknown page therefore still yields a sentence. The Missing case dereferences FindTab's result without checking it. The request rejects an unknown tab with NoSuchTab before composing, but any other caller passing an unchecked page would need a look.

Tests should pin down two things. First, a value the code page cannot carry on an operator format page is reported as NotInCodePage with the right slot and text offset. Second, the description names the field's caption from that format's page and not the general one. A Missing message on an operator format should carry that format's tab caption.